The hex editor's character field always shows one character per byte, so two-byte (UTF-16 style) text is unreadable. Add a switchable mode where each character column covers two consecutive bytes. The grid layout, position mapping and cross-field navigation must stay consistent, and rows must hold whole characters.

Today the character field has one column per byte, while the hex field has two columns per byte. With 16 bytes per row and 64 loaded bytes, the grid has 51 columns. In the new mode the character field needs half as many columns, so the grid drops to 43. Every mapping between cells and positions has to respect that change. CellToPosition on a character column c should return byte 2c of the row. PositionToCell should send both bytes of a pair to the same column. OtherFieldColumn should jump from a character column to the matching hex column. I'll probably route all of these through one shared "bytes per character column" value rather than patching each formula.

An odd bytes-per-row count would split a character across two rows. While the mode is on, SetBytesPerRow(15) should raise the existing German error text and leave the width at 16. Turning the mode off should restore the original 51 columns. The test should cover the column count in both states, the round trip between cells and positions, OtherFieldColumn, and the rejected odd width.